The numbering rule still builds a brand-new string for every checked row on every keystroke. It formats the counter into its own string, copies the template, then runs a replace pass for each tag. The other rename rules now write into a reused buffer, so numbering is the slow step in a preview pass over many rows. Numbering should also be able to fill a caller's string and reuse its storage. The common templates, which use only the counter and the file name, should be filled without the extra copies. The result must be exactly what tag-by-tag replacement gives today.

Today `Numbering::next` checks that the run is allowed and that the counter still fits in 32 bits. It then calls `formatCounter`, which allocates a `QString` of exactly the needed width, advances the counter, and returns `expandTemplate`. That function copies the template, replaces every `#` with the counter text, and then, for each tag the template contains, replaces `&Parent`, `&File`, `&Size` and `&Date`. For a template like `&File_#`, each row therefore costs a counter string, a copy of the template, and two replaces that may reallocate. This happens for every row on every keystroke, while the other rules already take an `out` string and keep its storage.

I want an overload `next(base, fullPath, out)` that returns a bool and writes into `out`. The `std::optional` version stays as a thin wrapper so current callers and the fuzzer keep working. To put digits straight into `out`, I split `formatCounter` into `appendCounter`, which appends the sign, the zero padding and the digits to any string. `formatCounter` then becomes a call to it on an empty string. That version loses its single exact allocation, but only the general path still uses it.

The general path stays as it is. Templates with `&Parent`, `&Size` or `&Date` need the parent folder or the file's size and date, so the extra string work there is not the cost that matters. For templates with none of those tags, I fill `out` in one left-to-right scan: a `#` appends the counter, a `&File` appends `base`, and any other character is copied as it is. I could give `expandTemplate` an out parameter instead, but it would still copy and then run a replace pass per tag. Deciding which path to take needs the tag strings outside `expandTemplate`, so I move them from function statics to an anonymous namespace. The constructor then sets `m_counterAndFileOnly`, after the empty template has already been turned into `#`.

The one-pass result only matches the sequential replaces if nothing interacts across them. Digits cannot create or break a `&File`, and `&File` contains no `#`, so the order of the two replaces does not matter. Qt's replace does not rescan inserted text, so a `base` containing `#` or `&File` is copied as it is in both forms. Some inputs need a careful look: `&&File`, `&#File` and `&Fi#le` (the `#` splits the tag, so no tag remains), a trailing `&Fil`, and a lowercase `&file`. The match has to stay case-sensitive, like `contains` and `replace` do by default. On failure `out` must be left untouched, so the range check has to come before `out.resize(0)`. The counter is read before it is advanced.

Using `resize(0)` rather than assigning a fresh string keeps the capacity, which is the whole point. Because of that, the test must prefill `out` with something stale to prove it gets cleared. The header comment on `next` also needs to describe the out-parameter contract.

The test should run a spread of awkward templates against bases such as `has#hash`, `has&File`, an empty string and a lone `&`. It should call `next` twice so both padding and advancing are covered, and compare each result with `expandTemplate` applied to `formatCounter`. In the fuzzer, I would also check that every produced name equals the tag-by-tag expansion, with the empty template mapped to `#`.